When quality checks are on and the output is NetCDF, the parsing thread still writes every record and every block's flags to the file, while the check thread does only the checks. The NetCDF writing for a checked run should happen on the check thread, so that parsing is not held up by file output. The file should come out exactly as it does now, flags included.

Right now, with checks, `takeLine` calls `m_netcdf.write` for each record on the main thread and then gathers the record's flags. `collectBlock` then calls `writeFlags` for the first n‑1 records. The last sample stays held, and `completeHeldSample` finishes its flags once the next block's spike result is known. To move the NetCDF work to the check thread, the main thread must not touch the writer while a block is checking, so that only one thread writes the file at a time. So each `QcBlock` has to carry its records. I'll ask the writer for `valueSources`, one pointer per column into `m_state`, and copy those values into `block.records` at `k * m_recordSources.size()`. A missing time becomes NaN. The check thread then runs `writeBlock` after `pushBlock`. It first writes the held sample's flags, using `previousSpike` for the spike test, and then writes the block's records and flags. `m_held` and `m_heldFlags` must be captured by value, because the main thread changes them.

`completeHeldSample` still runs in `collectBlock` to fix up the in-memory flags, but for NetCDF it must skip the file. A failed write sets `written` to false, and `collectBlock` then reports the writer's error. Host-time runs keep their own path, so record sources are only set up without `hostTimes`. A test should check that a threaded run produces the same file as before. It should cover the held sample's spike flag across a block boundary, records without a time, and a write error surfacing as a failure.